Several source files have drifted from the project's configured clang-format style. Some lines run past the column limit, while some wrapped calls break earlier than the limit requires. One-line if/else chains and one-line functions do not match the style, an include is out of order, and trailing comments in struct definitions are not aligned. Running the formatter over the tree produces a diff, which makes format checks fail and adds noise to real reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this file the two templated factories, `Factory<I>` and `FactoryExtra<I>`, are written as one-line functions. The `FactoryExtra` line is under the column limit, and `Factory` is well under it. The `LogError` call in `ScriptClass_I::Define` breaks before `ClassName(baseId)`, which is earlier than the formatter would break it. `CanAddMember` builds its `why` message with an if/else-if chain where each branch sits on one line. The configured style evidently keeps a short `if` without an `else` on one line, as in `if (r && r->id && r->ops.*fn) return r;` elsewhere, but it splits any `if` that has an `else`. So every branch of that chain needs its own line.

The other files show the same drift. Some `LogError` calls run too long and others wrap too early. `DefineMember` has its if/else on single lines. The `Set` accessors are one-liners that are too long, while `LastPrimitiveCount` is split even though it fits on one line. `RenderShader.h` is included before `RenderEngine.h` out of alphabetical order. The trailing comments in `ScriptClassMember` and `ScriptClass_D` are misaligned. All of this is formatter output. It probably comes from code written by hand or under older settings.

I will run clang-format with the project's existing configuration rather than fix these by hand. Hand edits would miss cases, and the next run would flag them again. The change has to stay purely about whitespace and layout. No string literal, log argument order, condition, or control flow may change. In `CanAddMember` the chain must still pick the first matching reason. Moving the include is fine only if neither header relies on the other being included first, and that still needs a look.

To check the result, the formatter in dry-run or check mode should report nothing across the tree. The build should compile without new warnings, and the existing tests should pass unchanged. That includes any tests that assert the exact `ScriptClass::` error messages, since the message text must be byte-for-byte the same as before.